Every C++ entry point behind the kit's Python methods (the record, source, module, frame-format, Meta and FramePacket methods here, and their counterparts in the other native modules) takes its argument pack by value. Each Python call therefore copies the pack before any work starts. That is wasted effort on paths hit for every frame, such as building and parsing frame packets and initialising Meta. The entry points should instead read the caller's pack in place without being able to change it, with no change to what any method does or returns from Python.

Right now each entry function in this file (record_update, record_to_dict, source_init, module_init, frame_format_init, meta_init, the three meta_update_* forwarders, meta_to_dict, packet_init, create_frame_packet and parse_frame_packet) is declared to take Args by value. None of them changes the pack. They index it with a[0], a[1] and so on, bind the results to py::handle locals, or wrap some entries with ref::borrow so they can be rebound later, as create_frame_packet and parse_frame_packet do with result, encoder, with_base64 and data. So the by-value copy buys nothing. It is pure per-call cost, and on the frame packet paths that cost is paid for every frame.

The fix is to take const Args& everywhere. I am doing this across the whole set of entry points in one sweep and not only in this file, because the same pattern is in the other native modules: init, tracemalloc_check, stop and friends in the leak probe code, the redis key and image string helpers, and the ROI filter functions. The dispatcher that calls these through one function-pointer type probably needs every entry to share one signature, so a partial conversion would either fail to compile or force a cast. Converting them all keeps the registration uniform. I still need to check how the registration table spells that pointer type and update it to match, if it is declared in a file I haven't touched yet.

Taking a reference only works if everything the bodies call on Args is callable on a const object. Here that is only operator[], but elsewhere a.integer, a.flag, a.bytes and a.real are used. I need to confirm that all of these are const members. If any of them caches or converts into the pack, it has to become const or keep its state mutable. I am choosing a const reference over a plain reference on purpose: none of the functions has any business changing the caller's arguments, and the compiler should say so.

Lifetime is the edge case to think through. With a copy, the handles pulled out of a[i] were tied to the local pack. With a reference, they are tied to the caller's pack, which lives for the whole call. The handles are borrowed anyway, and any value that must survive is already taken with ref::borrow, which adds its own reference. So nothing that outlives the call depends on the pack. The early returns in source_init and module_init when node is None, and the version checks in create_frame_packet and parse_frame_packet, do not touch the pack beyond indexing, so they behave as before.

While in the neighbouring modules, the same aim of cutting per-call overhead leads to two small companion tweaks. In one, resize returns the image directly when no size tuple is given and the zoom is exactly the float 1.0. In the other, the filter-building part of filter_in_roi moves into a separate non-inlined helper, so a filter with no regions returns before that state is set up. They are separate from the signature change but ship with it.

For tests, nothing observable from Python should move. The existing coverage of Meta construction and its update_source, update_frame_format and update_module forwarding, FramePacket creation and parsing at version zero and above, record update and to_dict, and the resize and ROI paths should pass unchanged. A build that compiles every module against the single entry signature is itself the check that no function was left taking Args by value.